A failed firmware download is silent today. DownloadFirmware returns an int code that callers throw away, and a refused image or unreadable file leaves no trace. Failures should be logged with their reason where they happen, and ignoring a transfer or download result should draw a compiler warning unless the discard is explicit.

In OpenControlBoard, when FindBoard reports the bootloader and a firmware path is given, the code calls DownloadFirmware if IsBootloaderRunning, discards the int it returns, then closes the device, sleeps kReenumerationPauseMs and resets it. That discard is fine, because the controller re-enumerates or not on its own and the caller has nothing better to do. The trouble is that nothing records why a download failed. I am turning DownloadFirmware into a [[nodiscard]] bool whose implementations log the reason: in the sim backend, no open boot loader, an unreadable file, or the board's refusal code. The empty device list returns false.

Once the result is [[nodiscard]], this call site has to discard it explicitly with static_cast<void>. I am moving the comment above the call and saying there that the failure is already logged. BulkWritePiece's discard of BulkOut needs the same treatment, and any other caller of Open, ControlTransfer or BulkOut still needs a look. A sim test should pin down that an unreadable path returns false and writes an error log.